The X11 window list tests depend on the order they run in. The first one checks the list's error handling "before any list installed its handler", which holds only if it runs before the window-manager test. The two tests also repeat the same setup: opening a display, creating windows and setting WM_NAME by hand. I want both scenarios, first without a window manager and then with the test playing one, to run as one story on one connection with one list. The handler checks should then not rely on test order, and the window setup should be short enough to read.

Right now there are two slots. `errorsOfOtherConnectionsReachTheirHandler` opens a display and installs a counting error handler before building an `X11WindowList`. It then checks that the list's handler stayed installed, activates a destroyed window, and lists a mapped and an unmapped window by WM_NAME. `followsAWindowManager` opens a second display, selects `SubstructureRedirectMask` on the root and builds its own `X11WindowList`. It sets a `_NET_CLIENT_LIST_STACKING` that names a destroyed window, and its guard deletes that property and closes the display. The first test's promise that no list has installed a handler yet only holds because QtTest runs slots in declaration order. Reordering the slots or running one by name would quietly weaken what it checks, and the opening comment even says "First".

I'll fold both into one slot, `windowsOfTheServerAndItsManager`, that continues from the first scenario into the second. The same `list` and the same display serve both. `listed` becomes a plain variable that is assigned again rather than a const declared twice. The window-manager part can reuse the `gone` window that the first part already destroyed and activated, so the stacking list names a window that really disappeared. That saves creating and destroying another one. The comment will say which window that is.

The window creation is the other repetition. Every window needs `XCreateSimpleWindow` on the root, and each named one also an `Xutf8SetWMProperties` call with a row of nullptrs. A small static `NewWindow(Display*, const char* name = "")` puts that in one place, so each window becomes a one-liner. It makes every test window 50×50, the size the WM part already used, and gives every window a WM_NAME, empty by default. So `below` and `gone` now carry an empty WM_NAME where before they had none. The assertions that follow still need checking against that, because any expectation that an unnamed window has an empty title would still hold, while one that depends on the property being absent would not. `top` keeps "old name" as its WM_NAME and gets the UTF-8 `_NET_WM_NAME`, so the test still shows that the UTF-8 name wins over WM_NAME.

The closing guards go. With one connection there is no second display to close between scenarios, and I'll leave the test's connection open for the life of the test, as the new comment says. That also means I stop deleting `_NET_CLIENT_LIST_STACKING` from the root. That is acceptable only because nothing in this file runs after the slot. Since the slot now ends right after the window-manager checks, no later code sees the leftover property or the redirect selection. `qScopeGuard` may no longer be needed in this file, and its include should get a look.

The order inside the slot matters. The error-handler checks come first, while `counting` is still the handler from before the list. The "other connection's errors" check and the "handler set later stays" check come next. Only after the last `XSetErrorHandler(ours) == counting` check does the test start acting as a window manager. The redirect selection and the stacking property must not be set earlier, or the first part would be listing through a window manager without knowing it.

The merged test has to pin down everything both old tests did. The list's handler is installed once and stays. Other connections' errors reach the earlier handler. Activating a gone window doesn't crash. Without a window manager only mapped windows are listed, with their UTF-8 WM_NAME. With a manager the stacking order is reversed to top first, `_NET_WM_NAME` beats WM_NAME, and the gone window stays listed with no title. The list size of 3 and `top` at index 0 stay as checked.